The MPRIS track ID we publish for a station can be an invalid D-Bus object path when the process runs under a non-UTF-8 locale. In a Latin-1 locale, for example, the UTF-8 bytes of a name like "Café" count as letters and end up raw in the path. Clients then reject the metadata or the whole property update. Track paths must contain only ASCII letters, digits and underscores, whatever the locale. Distinct station IDs must still give distinct paths, including IDs that look like an already-escaped form of another ID.

The adaptor builds the mpris:trackid from the station ID and escapes anything that cannot appear in an object path. The symptom suggests the escaping decides what to keep with a locale-aware character check, probably isalnum or a close relative. Under the C or UTF-8 locale that rejects bytes above 0x7F, so the bug is hidden. Under de_DE.ISO-8859-1, bytes like 0xC3 are classified as letters and pass straight into the path. D-Bus allows only [A-Za-z0-9_] in each element, so the path becomes invalid.

I want the keep-or-escape decision to test explicit ASCII ranges and not call anything that reads LC_CTYPE. Switching the locale around the call would be a hack, and it is not thread-friendly. Escaping must also stay injective. A literal underscore in the ID has to be escaped too, otherwise "Caf_c3_a9" collides with the escaped form of "Café". Spaces and multi-byte CJK text need the same byte-wise treatment, so that no element is empty and no raw non-ASCII byte survives. I still need to check how metadataOf is reached from the test. If it is not already static and public, it has to be exposed.

The test should reproduce the real failure, not just feed odd strings under the default locale. It generates a Latin-1 locale with localedef into a temporary directory, points LOCPATH at it and sets LC_CTYPE. It then runs "Café", "Cafe", "Caf_c3_a9", "station 1" and "日本" through metadataOf. It checks each path against ^(/[A-Za-z0-9_]+)+$ and checks that removeDuplicates removes nothing. Afterwards it restores LC_CTYPE to "C" and unsets LOCPATH so later tests are not affected.